The long-line round-trip case, a line just past 65535 columns, now runs inside the small-table CM round-trip test alongside every other input, which makes that test the slowest. The long case should run as a test of its own so it can run beside the rest. It should stay just beyond the limit where the column counter saturates.

Right now engine_inputs takes a bool, long_line. When it is true, it appends a 70000-byte line of mostly 'a' with a varied byte every seventh position, followed by a newline and a 'b'. Only the small-table CM test passes true, so that one test carries the slowest input and cannot be split up. The real-size test passes false. I plan to pull the long line out into its own helper, long_line_input, and drop the parameter, so engine_inputs always returns the fixed set of cases. The CM test file then gets a separate LongLineRoundTripsAtSmallTableSizes test that loops over MODES with small_cm_config, and it can run beside the other tests.

Since this case is about the column counter saturating, 70000 bytes is more than it needs. Going to 65540 still crosses 65535 and is cheaper. I keep the same pattern, newline and trailing byte, so the case still checks that the column resets after the long line. The real-size test loses nothing, because it never used the long line.